In the Moment Curvature table, typing a name and points on the append row and then double-clicking to open the curve wizard stores the typed row at once. If I then cancel the dialog, a record is left behind that I never confirmed, and possibly an undo step with it. Cancel should store nothing and leave my typing pending as it was. OK should append the dialog's curve in place of what I typed, as one undo step. The dialog should start from what I typed. The Curve column heading should also show the units of a point, curvature then moment.

Right now `RunCurveWizard` calls `StorePending()` before it reads the list, so any pending row is stored before the dialog opens. For an existing row that is right, because the dialog should edit the stored record. For a new row typed on the append row it is wrong: the store makes a real record, and a later Cancel has nothing to undo it with. `OnDoubleClick` also returns nothing, so the base class has no way to know the table handled the click itself. After the dialog closes, the cell editor can still open.

I will treat a new row as a special case only when `row > count` and `PendingRow() == row`. Every other pending row still goes through `StorePending`, and a refused store still aborts. For a new row I skip the store and seed the dialog's table from the typed cells. A non-empty name from `TypedText(row, FName)` replaces the default. The curve text is parsed with `ParseCurveText`, using curvature and moment dimensions and the table's list separator. If the text does not parse, the default points stay, rather than half-filling the table. After OK and the results-invalidation question, I call `DropPending()` so the typing does not also get stored. Then `UndoableSetRow` appends the dialog's curve as a single undo step. If the user cancels the dialog or the results question, the pending row stays as typed, which matches how `CommitPending` now keeps a declined row.

The base hook's signature changes, so `OnDoubleClick` returns true when it ran the wizard. It returns false for the header row or field 0, so the editor opens normally there. Other overrides, such as the test's `HookedTable`, need the bool signature too. `TypedText` and `DropPending` need adding to the table core.

For the heading, I build "(curvature<sep> moment)" from `Model().Units()` labels and `m_cListSeparator`. That tells users the order in which they type each pair.

A test should type a name and two points on the append row, then double-click and cancel. The dialog should see the name and two rows, the model size should be unchanged, there should be no undo, and the row should still be pending. Then it should accept with three points: the record should be appended with the typed name, nothing should be pending, and a single undo should remove the record. The test should also check the column unit string.